When a period is filed under the exact classification, the filing keeps and compares only the seven main fields (41, 44, 81, 86, 66, 83, 39). The further figures that this classification fills (21, 35, 36, 43, 45 and the 0 % / tax-free figure) are neither kept nor compared. If one of them changes after filing, the user is not told and the corrected return does not list it.

The further figures of an exact filing should be kept, compared and listed in the corrected return. Filings recorded before these figures were kept must not show changes in them.

A run made under other rules than the filing should be compared under the filing's rules, and the status line should name those rules.

Today a filing holds cents for each field of kFiledFields, and for no other figure. CompareWithFiling fills all[] from those cents and records the fields that differ. FilingStatusLine and CorrectedReturnLines are built only from those fields. When the user runs under different rules, the window only notes which rules the filing and the run used. The figures that exist only under the exact classification, such as Kz 43, can change without any notice.

I plan to give Filing a second array of optional cents, one per entry in kFurtherFields, and have FilingOfRun fill it from the totals. Each entry is optional rather than zero so that a filing read from an older ledger can hold "none" and never count as differing. CompareWithFiling only looks at these figures when the filing's classification is exact. A simple filing has them at zero, so comparing it against an exact run would report false changes. A figure where both sides are absent is skipped. A difference is recorded only where the filed side exists and does not equal the current value. The 0 % figure has no Kz number, so FigureChange has to carry a key (FigureKey) instead of a field number, and its text needs its own label, "0 % / steuerfrei". The corrected return lists the further figures after the seven fields. The status line puts the filing's rules in parentheses after the date when those rules differ from the run's. SameClassification answers that question.

Other parts still need attention. The ledger probably has to persist the new figures. The window has to compare under the filing's rules and keep "Vermerken" enabled, because a run under other rules can itself be filed as the correction.

The unit test should cover these cases:
- An exact filing compared with itself is unchanged.
- Changing Kz 43 and the 0 % figure gives "Kz 43 +100,00, 0 % / steuerfrei -10,00" in the status line.
- The corrected return has 1 + kFiledFieldCount + kFurtherFiledCount lines, with the Kz 43 line fourth among the further figures and the 0 % line last.
- A filing whose further figures are all reset compares unchanged against the new values.
- SameClassification is true for matching rules and false once the run is "simple". The plain Filed() fixture matches a simple run.
- Setting filedRules to "genau" produces "Abgegeben am 10.04.2026 (Zuordnung genau) – unverändert".
- In the existing FilingOfRun test, Ausfuhr43 of 80.5 becomes 8050 cents in further[3].